The way a folder path is opened and a failure reported is copied out by hand in several places: checking a magazine, building a magazine and loading article sources. Each copy opens the folder, puts the reason into the report, and bails out. Folder::given and Folder::made also repeat the same body. This duplication should go, with every caller behaving exactly as it does today.

Today checkMagazine, buildMagazine and loadArticleSources each take a path and repeat the same lines. They declare a local why string, call Folder::given, call report.error(why) on failure and return false, then pass on the open Folder. Inside Folder, given and made are identical apart from the create flag they pass to openGiven. I want one private static, named(path, create, folder, why), with given and made as one-line calls to it. I also want a free helper, givenFolder(path, folder, report), that reports the reason and returns whether the folder is open. That lets each caller become a short-circuit givenFolder(...) && work(...). I prefer a free function taking Report over adding a Report overload to Folder, because it keeps Folder from depending on reporting.

The helper returns folder.isOpen() rather than the result of given. Because named only assigns the folder on success, a folder that starts closed stays closed on failure, so the two agree. Probably worth confirming that isOpen exists and means what I expect. Tests should check that a missing path yields exactly one report error and false. They should also check that a valid folder still reaches the inner overload.